The benchmark suite measures the basic sender's top rate and its jitter at a 1 ms period, but nothing measures how steadily the advanced sender keeps its period. We have no number for whether it holds a 10 ms period on a CAN FD channel for a sustained run, or how often it slips. I want a benchmark that runs the advanced sender through the device registry on a simulated CAN FD channel for 20 seconds at a 10 ms period. It should report the longest gap and the 99th-percentile gap between frames, how many gaps exceed twice the period, and whether every due frame went out.

The benchmarks today cover the receive path's latency, an idle driver thread's CPU, and the basic sender. The basic sender gets its top rate at 32 frames a batch with period 0, and its jitter at 1 ms. The advanced sender, which goes through QUserDeviceAdapter::advanceSendStart with a QUserSendTask, has no timing measurement at all. A regression that makes its period drift or stall would only show up as a user complaint. So I want one more case in the existing benchmark file, on the same SimRig that the others use, and skipped with an error when the simulated adapters are missing.

For the measure I use the host times that the frames carry, which are stamped just before each hand-over to the driver thread. The time at which the GUI thread receives the report is the wrong measure, because it would mix the sender's timing with how often I pump events. I collect hostTime from sendResultNotify, filtered on the channel id TRNB702-0-0 and on status MsgTagAdvanceSend so that other traffic does not count. The task is one entry with id 123, length 8 and fixed data, period 10, frameInterval 0 and reqSendCnt seconds×100. That is 2,000 frames at the Arg of 20. After the run I sort the gaps between consecutive stamps and report several counters. gap_p99_ms is the element at size×99/100 and gap_max_ms is the last one. gaps_over_20ms uses upper_bound on 20, so it counts only gaps strictly above 20. I also report the frame count and an all_sent flag.

The wait loop matters. If I spin on processEvents, the GUI thread competes with the sender for the processor, and the benchmark would then measure my own interference. So I pump events and sleep 2 ms between turns. The loop stops once all the frames are in, or after a deadline of the run length plus 10 seconds, so a stalled sender cannot hang the run. all_sent records which of the two happened. advanceSendStop is called either way, so the channel is left clean for whatever runs next.

There are some edge cases. If nothing arrives, the gaps are empty, and every gap counter reports 0 rather than indexing an empty vector. The connection is captured and disconnected after the loop, so the lambda, which refers to local state, cannot fire after the function returns. A single iteration with real time is enough, and it matches how the jitter benchmark is registered. I also extend the file's header comment so the list of what the suite measures stays accurate.

Nothing else has to change for this, but the benchmark presumably needs the algorithm header for sort and upper_bound, and I should check it is already included. For reading the results, all_sent should be 1 and frames should be 2,000. The interesting values are gap_max_ms, gap_p99_ms and gaps_over_20ms, since a single long stall shows up in the max and the count even when the p99 looks clean.